When a player pastes or enters a puzzle while a game is still in progress, the new puzzle silently takes over. The old game can be recovered with Undo, but nothing says so, and the player may think the game is lost. They should be told how to bring it back.

JudgeAndStart calls BeginGame, which keeps the replaced game for the way back through KeepReplacedGame, then builds FPuzzle from the givens and returns StartedResult with no help text. The way back exists, but the player is not told about it. The tell needs to know whether a game was actually in progress. That can only be read before BeginGame resets things, because BeginGame forgets play and installs the new kind. So I have BeginGame capture whether FMode.Life is TLife::Playing at entry and return that. I then update its declaration and the comment saying what the bool means. This is easier than re-deriving the state in each caller.

When the flag is set, I turn off HideHelp and set Help to a message that names the undo item through GAME_TEXT "撤销", so it matches what the menu shows. The message also gives Ctrl+Z. A test should pin down three cases. A paste over no game gives no help. A paste over a game in progress gives exactly "撤销 (Ctrl+Z) brings back the game you were playing" with HideHelp false. A paste after Solve gives no help. Undo should then restore the previous Entered game, and it should not be in progress.